In the service editor, jumping to a staff member whose line is not made yet does not bring that line into view. The column still has the staff list's old, shorter height, so the scroll stops short. The jump should land on the staff section properly, and a test should check it.

When the staff section finishes making its lines, makeSomeLines shows them, enables the box and invalidates its layout, then emits linesDone. The layouts of the widgets above m_body keep the list's old height until their next pass. A jump, or a fitting of the column, that runs right after linesDone still sees the short list, so the scroll area cannot scroll far enough to bring the staff section near the top. I plan to walk up from m_body through each parent, stopping before the window, and call updateGeometry on each. That way the whole chain learns the new size before linesDone goes out. Invalidating only the box is not enough, because it does not reach the ancestors in time.

In halfMadeStaffList, the test already checks that the line sits inside the staff widget and that the current section is right. I'll add a check that the staff widget, mapped into the column's viewport, ends up with its top at or above zero and within the upper half of the viewport. I'll use QTRY with a 2000 ms timeout because the scroll may settle asynchronously.